Before the server folder delete removes a folder, it checks with the server whether the folder is empty now. That check has no use of what the partial listings already follow of the rooms' recent events. So each delete pays for a full look, even where the listing already keeps the folder's place current. The delete should draw on that knowledge.

ServerDeleteFolder::run asks FolderNow::lookUp, with the connection, the room id and the folder id, whether the folder is empty on the server now. Only an Empty answer lets the delete go ahead. The comment explains why: the listing may be minutes old, and another device may have filled the folder since. Meanwhile, the partial listing now gathers each room's events between the stored revision and the last one read, and hands them to the lister's KeptPlaces. The engine can reach these through keptPlaces(). The default returns null, and per its comment a null means a look into the journal that reads it all.

So I pass engine().keptPlaces() as a fourth argument to FolderNow::lookUp. I pass the pointer rather than branching here, so engines that keep no places still get the full journal read from the lookup itself. FolderNow::lookUp probably needs the new parameter, and that still needs a look. Tests should pin two cases: with a null KeptPlaces the answer matches today's, and with kept events the lookup still reports non-empty for a folder another device filled after the listing.